Any tool that builds the optimizer only to use its state, without running an optimization (for example to evaluate a saved design against a scene), still makes the history-file writer create or truncate its five output files. That clobbers the history of a real run and litters the output directory. Such tools need a way to keep the writer from touching any file, while normal optimization runs keep writing history as before.

Right now openAll() closes every stream and then reopens all five files with truncation, in a fixed order. setDirectory only changes where they land at the next openAll(). Nothing lets a caller avoid creating the files. The optimizer probably calls openAll() during setup, so a tool that reuses it for its state truncates the history files anyway. The class already tolerates a stream that cannot be opened: values for it are dropped silently and the other files carry on. So "no files" fits if every stream is simply left closed.

I'll add a boolean setter that defaults to true, so existing runs behave exactly as now. When it is false, openAll() calls closeAll() and returns. That way it still releases anything opened earlier and never creates a file, and the closed streams drop every later write. I prefer this to an empty directory path or an extra branch at each write. The NumCycles stream keeps its address either way, so the sink handed over once stays valid. I still need to check that the solver tolerates a closed sink. Tests should check that a disabled openAll() creates no files, that it closes streams left open by an earlier enabled openAll(), and that writes afterwards are harmless. I'll also update the header comment.